The windowed and headless runs each carry their own copy of the start of a recorded run: fly to --first-frame, then open the --record folder or movie. The two copies can drift apart. I want one shared path for both, so that batch recording starts the same way whichever mode is used.

After catchInterrupt, QuillmereWindow::startRecording has three steps. With a viewer and line_.firstFrame above 1, it calls stepToFrame and prints "quillmere: " plus the error to stderr on failure. It then builds MovieSettings with movieSettingsFor from the scene's frame rate and the window size less menuBarHeight(). Last, it opens recording_. HeadlessRun::startRecording does the same thing with line_.width and line_.height. Keeping both copies in step means two edits for every fix.

I'll put the sequence into the frame_range module, beside stepToFrame, as one function. It takes the recording, an optional controller, the command line, the frame rate and the size. Each caller keeps what is its own: catchInterrupt stays first, so it runs before anything can open the movie, and each caller still works out its own dimensions. The shared function has to accept a null controller. A test should check that a firstFrame past the flight's end fails before anything is opened. It should also check that the window's size still subtracts the menu bar.